The borderless main window has no way to minimise, because it has no system title bar. On small screens it is placed partly off-screen at a fixed size. Users need a minimise control that matches the other painted icons, and a window that stays wholly on the available screen area.

The icon file already draws tick, cross and trash glyphs with QPainter, sized to a square inside the given box. Nothing in it yet suits a minimise button. I want a glyph in the same style as cross: it should take a pen width and use a round cap, and it should inset the box by the same 0.22 fraction so that it lines up optically with its neighbours. The usual minimise mark is a short bar low in the box, so I draw one horizontal line across the inset square at three quarters of its height. Save and restore keep the caller's pen intact. I also declare the function in the header beside cross, with a short comment.

The window itself changes as well. The fixed size moves onto an inner "face" widget. The window gains the minimise hint, and its placement is computed against the available geometry. Tests should check the face size, the window flags, and that the frame lies within the available area. The button that uses this glyph still needs wiring to showMinimized.